A pull is written out in three places: the message that asks the user to pick a pull, the pull-choice dialog and the pull menu. Each has its own format and buffer, so they can drift apart. The header comment also promises "tah" and "ot/min", which the output never contains. All three places should show a pull the same way.

Today PullListText, MainWindow::AskForPull and ModelMenu::ShowPulls each call snprintf on the same fields: index, start, end, rpmStart and rpmEnd. The two UI copies use 96-byte buffers and put a leading space before the number so the text can follow kPullWord. ShowPulls also builds a separate cache key with three decimals, "%d %.3f %.3f %.0f %.0f;", to decide whether the menu needs rebuilding. I will move the "%d: %.1f–%.1f s, %.0f–%.0f" form into one exported formatter next to PullListText. PullListText will join its results with "; ". The UI code will write the word, then " ", then the formatted pull. Their <cstdio> includes can then go.

For the cache key I will reuse the formatted text plus ";". The key then tracks what the menu shows. It no longer sees differences below 0.1 s, but each action captures only the pull's index, so ChoosePull does not rely on the times. The header comment must describe the real output. Tests should pin one pull's text and the "; " joining, including an empty list giving an empty string.